Importing a channel spreadsheet that has a header but no rows needs careful handling. With Replace, it would silently wipe every private channel. With Append, the user is not told that nothing happened. Replace should ask before emptying the list, and answering No must leave the channels and the document untouched. Append should say the file holds no channels.

Separately, Save As and channel export must never write into the radio archive folder, even through a path that wanders out and back in. Only the program itself fills that folder, and stray files there would confuse it.

The channel import takes a spreadsheet and either replaces the private channels or appends to them. The existing test in this area checks the round trip and the per-cell problem messages. I can't tell from it what happens when the parser returns zero rows without any error. Probably Replace just installs an empty list and Append adds nothing without saying so. An empty list is a legal document state, so this isn't a parse error; it's a destructive outcome that deserves a question. I want Replace to ask "<path> holds no channels. Remove every private channel from the document?" For Append, a plain message that nothing was appended is enough, because nothing is lost.

The second half concerns the radio archive. Clone reads and restores rely on that folder holding only entries the program wrote itself. If a user's Save As or channel export lands a file there, the listing and integrity checks would have to cope with foreign files. The simplest rule is to refuse any save target inside RadioArchive::DefaultFolder(). The check must compare normalised paths, because a name like archive/../archive/x.csv otherwise slips past a naive prefix test. Both save paths should give the same refusal text, ending with "lies in the radio archive <folder>, which only this program writes; choose another place." That way one check can serve both. For Save As, the status line should still read "Save as file error.", consistent with other save failures.

The test opens a document with F1 and L2 and writes a header-only CSV. It then runs the import three times, scripting the choice and the yes/no answer for each. Append must produce exactly the "nothing was appended" message. Replace answered No must ask the second question with the exact text, keep both labels, and leave the modified count at 0. Replace answered Yes must empty the labels and bump the modified count to 1, so the cleared list counts as a real edit.

For the archive, the test creates the default folder if missing and scripts two save names. One is the dotted detour to a .csv, the other a plain .dat directly inside. It triggers Export Channels and Save As. It then checks that two messages appeared, each with the refusal suffix, and that the folder is still empty on disk. The empty-folder check is the one that matters, since a message alone wouldn't prove nothing was written first.